The trailing comments on the p-code machine's runtime error number constants sit further right than the file's usual formatting puts them. The block should match the project's formatter output, so that running the formatter produces no churn and reviews of later edits stay clean.

The six constexpr error codes, PC_ERR_RESULTS through PC_ERR_NO_ROUTINE, each carry a trailing comment. Today those comments are pushed out by extra padding, past where the longest declarations, PC_ERR_NO_BUILTIN and PC_ERR_NO_ROUTINE, would need them. A formatter that aligns trailing comments probably places them just past that longest line with two spaces of separation, so the current spacing likely shows up as a diff whenever someone reformats the file. I only adjust the whitespace before each comment. The names, values (-1320, -1338, -5013 through -5016) and comment text stay exactly as they are.

I could realign the comments to some other column by hand, but matching what the formatter emits is the only choice that stays stable. There is no behaviour to test. Building is enough, and re-running the formatter on the file should leave it unchanged. Nothing else needs to change alongside this.